Other code needs to know which port counters the anomaly summary checks, and in what order. Today that list is private to the implementation, so anyone who needs it must copy it, and the copy can drift from what is actually printed. It should be readable from the one place that defines it.

Today print_port_stats_anomalies walks a fixed table, k_anomalies, inside its source file and prints the link-down count and any non-zero error and pause counters. Nothing outside that file can see which counters the table holds. A test or another view that wants to match the summary would have to copy the indices. I will add port_stats_anomaly_indices(), which returns a std::span<const uint8_t> over k_anomalies. That lets the table stay the single source of truth and stay private. I prefer this to moving the array into the header, which would expose its definition, and to returning a vector, which would copy it on every call. The span points at static storage, so its lifetime is not a concern. The header needs <span>.

The comment must state that the order is print_port_stats_anomalies' own order, because callers may depend on it. A test should check that the span matches the printer's behaviour. Setting each listed counter non-zero should make that counter show up in the line. Counters outside the list should never appear. The order of the printed counters should follow the span.